When the station list file can't be read, for example because it has an impossibly long line, closing the window still saves, overwriting the user's list and checked marks with whatever partial or empty list is on screen. A file that failed to load should be left exactly as it is.

Today `saveStationList` and `SaveCheckedStates` call `m_writeStationFile` unconditionally. They write `programy->stations()` and the check-mark lines to their files. If loading threw, for instance when the reader now refuses a line longer than the limit, `programy` holds a list that did not come from the file. Any later save then replaces the user's data with it. I want both save paths to write only when what is shown really came from the files. I gate them on `m_engine->state().activated`, which probably becomes true only after the first show loads the lists without error. I still need to confirm that a failed load leaves it false and that no other path sets it. A separate "load failed" flag would duplicate that state. Putting the check inside the two save functions covers every caller, not just closing.

A test should write a list file with an over-long second line, then create the form. It should check that one error names the file and line 2, and that closing succeeds. Finally it should check that nothing was written and the file is byte-for-byte unchanged. A second case, with a zero byte inside an entry, should load without error. It should save all three entries back with the zero dropped, so the gate does not block ordinary saves.